When the echo time is long, at or beyond the length of the echo line, the engine falls back to processing one sample at a time. That costs a lot of CPU at settings people really use. The same limit also applies in reverb mode when the main echo is not even read. I want long and very long echo times to run in blocks as large as is correct, with bit-identical output: no read may ever reach a sample written within the same block. Short echo times should behave exactly as they do now.

Inside a chunk, `processChunk` does every read before any write, so `chunkLength` keeps the chunk shorter than the nearest read distance. For the main echo it takes the smaller of `delaySmoother.current` and `target`. If the larger one is not below `echoLines[0].length - 4 * maxChunk`, it returns 1, because those reads wrap onto recent samples. It does this whenever `echoTimeActive` is set, even in reverb mode without Echo Only, where the main echo is filled with zeros and never read. So long times drop to single-sample chunks for no reason in that mode, and in the others the bound is far more cautious than it needs to be.

The endpoints of the smoother are only a rough bound. I would rather know the real distances. So I step a copy of `delaySmoother` over the candidate chunk, record each distance and track lowest, highest and finiteness. From those I pick a read strategy and the run length. If every distance is finite, at least 3 and below length − 2, the reads stay inside the line and the run is capped at `lowest - 2`. If the distances lie between one line length and 2^24 and spread by less than length − 4, every float position is exact. The slots are then floor or ceil of d samples back, modulo the length, and the run only has to end before the nearest of those that falls inside it. I work that out from `first % size`. Everything else falls back to computing each read point in turn and stopping at the first one that takes a slot written earlier in the run. This covers times near the length, beyond 2^24, non-finite values and sweeps across the length. The chunk therefore always has at least one sample.

These paths have to produce exactly what `readFractionalAt` produces. So `EchoLine` needs to expose the read point (older slot, newer slot, fraction) apart from the interpolation. The fallback keeps those points and reads them directly. The vector read beyond the line repeats the same arithmetic four lanes at a time: wrap the position, add one length when it is negative, then truncate. It adds a lift that is a multiple of the length, so the older slot of the farthest read is non-negative, and reduces it with two conditional subtractions. Contiguous lanes that stay clear of the line's end use plain loads; anything else gathers. Padded lanes must hold a distance before this runs, because it works on whole groups of four.

Planning decides the chunk length, so `processChunk` has to take the samples available and return how many it used, and `process` advances by that. When the echo is read, the smoother has already taken the steps on the copy. I set `current` to the last distance instead of stepping again. That is probably equivalent only if the smoother holds no other state, which I still need to check. When the echo is not read, the distances are stepped as before, but no echo limit shortens the chunk.

While I am in here, the saturation stage gets tidier. The halving moves from the per-sample store into a vector `saturate`, which computes the same value. The rounding-and-clamp step becomes its own vector function. The scalar `quantiserLevel`, `saturate` and `ageQuantise` go away, and the header and any callers need a look. In `wrapIndex`, 32-bit modulo is enough when the size fits.

Tests should compare the output sample for sample with a per-sample `readFractional` reference. They should cover times below the length, just under and at it, beyond it, beyond 2^24, a glide across the length, and NaN or infinite targets. They should check that reverb mode without Echo Only is no longer cut to single samples, and that no run is ever shorter than one sample.